The main window's client area, the rectangle at 252,169 of size 570 by 170, is written out as bare numbers in several tests. The X-server test of the real program, a widget test of the window's layout, a soak test, and an accessibility stress test each carry their own copy, or derive points from one. If the window's placement or size ever changes, each copy must be found and edited by hand, and missing one leaves a test checking the wrong place. One shared definition should serve every test, so that they cannot disagree and a change is made only once.

In this X-server test the client area is a file-local constant, kClientArea, set to QRect(252, 169, 570, 170). The comment above it says the area lies below the menu bar, whose height belongs to the style. The tests use it in several ways. They compare the outer window geometry's left, width and bottom against it. They check that the outer top is above the client top. They compute the spot of the "Om.." entry as its top-left plus 36,128. They pass its left edge as the expected main-window left for the 1920x1080 row. They also scale its width, bottom and height in the screen-size test. The same numbers appear elsewhere as literals: the widget test compares the central widget's global rectangle with QRect(252, 169, 570, 170), and the soak and AT-SPI tests build kClient and kRedBar from 252 and 169.

What is missing is a single source. I will declare kMainWindowClientArea as a constexpr QRect in a small header, main_window_place.h, that every one of these tests includes. A helper in the X-session code or the main-window fixture would also work, but the X-session tests and the in-process widget test share neither of those. A header holding only the constant has no dependencies, so both kinds of test can include it. It has to stay constexpr, because the soak and stress tests need constexpr points built from it: kClient as its topLeft, and kRedBar as topLeft plus 340,42. QRect's topLeft and QPoint addition are constexpr, so that holds.

In this file I drop the local kClientArea and put kMainWindowClientArea everywhere it was used. The arithmetic stays exactly as it is, including the scaled bottom, written as (bottom + 1) * scale - 1. QRect's bottom is inclusive, so bottom plus one is the exclusive edge, and the expression must not turn into bottom * scale. The client top-left is still found as outer.bottom() + 1 minus the scaled height. kAboutClientArea, at 309,376, stays local for now, since only the windows' own tests use it here. The soak test keeps its own kAboutClient point separately, and I leave both alone.

Some edge cases need care. The 1920x1080 data row expects the main window's left edge to equal the client area's left, while the 800x600 and 1024x768 rows carry their own numbers. I do not tie those rows to the constant, because they describe the window being moved to fit a smaller screen, not the default place. The about-window click and scaling logic should stay untouched.

The tests should keep pinning the same facts as before. The widget test checks that the central widget sits exactly on the shared rectangle. The X test checks that the outer frame shares its left, width and bottom with it and starts above its top. At scale 2 it checks the doubled width and the scaled inclusive bottom. Because the values are the same, everything should pass unchanged. The gain is that any future move of the window is edited in one header.